The cash-and-bank ledger and the payables and receivables ledgers decide which rows are opening balances, and which document a row opens, by matching the caption in the Type column. That caption differs between the Chinese and English builds. Some of the English captions are misspelt, and a correction would silently break drill-down. Rows should carry a stable movement kind. The caption should stay display-only, shown correctly in each build. The tests should check that every movement kind the ledger knows shows its caption and opens its document in both builds, while opening rows open nothing.

Today `AccountLedgerDocumentForm` trims a row's Type text and compares it against a table of Chinese and English captions (`kAccountTypes`) to pick a form. `AccountLedgerShape` carries the literal opening texts "期初结存" and "Beginning Amount". The balance rule uses those texts to restart the running balance. The partner ledgers work the same way: `kPurchaseTypes` and `kSalesTypes` map captions to supplier and client forms, and `LedgerSide` carries "期初应付" and "Beginning payable". So a caption is doing the work of a key. Behaviour depends on translated, user-visible strings, some of which are misspelt ("Account payable turn advance paymen", "Acccount receivable…"). The same words are also repeated between the SQL that produces them and these C++ tables.

The cause is plain: rows do not carry a language-neutral identity for their movement. I want each ledger row to have a `Kind` column with a fixed code: BEGIN for opening rows, and codes like CWExpense, CWInCome, CWBankOut, CWBankIn, JHPay and XSReceive for the cash ledger. Opening detection and document lookup can then key on that code. Type stays as the caption for the build. The expense query already works this way through OrderKind. So rather than keep a second caption table beside `ExpenseDocumentForm`, I can let the expense window name its kind column (`documentKindColumn`) and resolve forms from one kind-to-form source, probably in OrderKinds. The ledger shapes and sides then lose their opening texts and their form callbacks.

I could instead keep caption matching and just fix the spellings, but that only moves the fragility. Any future wording change would still break drill-down. I could also put the kind list only in C++, but then the SQL, the captions and the code can drift apart. A ledger-kind table in the database (the test reads `XTLedgerKind` by Ledger and MoveKind) gives one list the queries, the captions and the tests can all agree on. The report SQL and that table still need a look to confirm every query emits `Kind` and joins its caption.

Edge cases matter for the balance rule. A group that starts without an opening row must keep its own stored balance. A second BEGIN row inside a group must reset the balance. The rule restarts per account or partner. CWBankOut and CWBankIn are distinct kinds that both open frmCWBank. BEGIN rows must open nothing. Codes should not depend on the build, so matching on `Kind` needs no trimming or language switch. Whether case or padding can still occur in stored codes is worth checking where they are produced.

The in-memory balance tests have to build their DataSets with `Kind` instead of `Type` and use codes: BEGIN, and otherwise arbitrary codes such as N1 or P1 for the partner side, since only BEGIN is special. In the document test I find the row by OrderNo and `Kind`. I then assert separately that its Type equals `typeText` of the Chinese caption for the current build, so the caption is still pinned without driving the lookup.

The test should also guard completeness. It reads every non-BEGIN MoveKind for ledger 'CW', sorts it, and requires it to equal the kinds in the test's table. A newly added movement kind then fails the test until someone states its caption and form. I also capture a screenshot of frmQryAccountDetail per build so the captions can be inspected. The partner test gets the same treatment for every kind on each side.